The tag session library and the tag-service simulator each carry their own copy of the wire protocol: the service name in the ping answer, the protocol version, the base path, every endpoint path and the default port. Today they agree only because someone typed the same values twice. The timestamp helpers sit under the session library, so the simulator has to reach into client code to use them. I want one shared definition of the protocol, including the timestamp handling, that both sides use. A change on one side should then reach the other and cannot drift. Behaviour on the wire stays the same.

The session implementation checks a service in its open path. It calls GET "/ping", requires the answer's "service" member to equal the literal "tag-service", and compares "protocol" with a file-local kProtocol of 1. Connect, disconnect, formats, items, create, write and security are each called with a hand-typed path string, and the formats, create and items strings go into bad_answer_message when decoding fails. The simulator separately defines kBasePath "/TagService" and its own kProtocol of 1 in its header. It answers ping with a literal "tag-service" and registers routes with the same path strings typed again. Its main has its own kDefaultPort. Nothing links the two sets of values.

The timestamp code adds a second problem. wire_time.h lives under qel in namespace rfid_qel, but its own header comment says it is shared by the session library and the simulator. The simulator includes a qel header and calls rfid_qel::filetime_from_unix_ns, so the service depends on the client library's namespace and layout.

I'll create a small protocol area that both sides include. One header holds the protocol constants: the service name, the version, the base path, the endpoint paths and the default port. wire_time moves beside it with its namespace, include guard and test renamed to match. I could have let the simulator include constants from the session side, since the session already owns wire_time. That would repeat the same wrong dependency direction. Keeping a separate, OS-free protocol layer lets either side build against it alone.

Several call sites need care. The session passes the constants where strings went before, so call_service, fetch_service, call and bad_answer_message must accept whatever type the constants are, probably const char*. The simulator builds routes with `base + kPing`, and that only compiles because base is already a std::string. The messages must not change: "speaks protocol N; this session speaks 1" still uses std::to_string on the version. The "/ping is not a tag service" text keeps its literal path. The test-only routes under "/test/..." stay local to the simulator because they are not protocol. Comparing the json "service" member with a const char* constant should behave the same as comparing it with the literal.

Some code still needs updating. reading_decoder and the write path call parse_utc_timestamp, which now needs the new namespace qualifier. Both simulator files that call filetime_from_unix_ns need it too. The simulator header drops its own kBasePath and kProtocol, so any other users of those names need a look. The build files must move wire_time's source and test into the shared area and link it into both targets. I also need to check how the session builds full URLs. If service_url or the address prepends a base path on its own, it should probably use the shared base path too.

For tests, the wire_time tests should pass unchanged apart from the namespace, which confirms the move kept the behaviour. The most useful new check runs the session against the simulator. Open should succeed on ping, and every session operation should reach a registered route rather than a 404. That pins the paths on both sides to the same values. A mismatched-version ping answer should still give status_bad_answer with the same message.